Dropping rocks onto a landscape should respect where that landscape's node stands. When a landscape node is raised or moved, its ground should rise and move with it. Today placement seems to assume the terrain sits at the origin, so rocks land at the wrong height.

PutOnLandscape places a selected rock at the terrain height under it. The existing test checks which box wins, box zero before the highest, but every landscape node stays where it was created. So the test never shows whether the height query accounts for the node's position. The fix I need is to ask the terrain in its node's frame: subtract the node's world offset from the rock's x and z, then add the node's y back onto the height. The other tests in this change point the same way. RocksOnLandScape expects ground plus 100 for a node raised by 100, and the walker's eye should rise with a raised landscape. The placement code probably shares one helper with those, so I should check that the fix covers all three paths.

For this test, I raise node 0 to y 100 and move node l2 to (20, 5, 0). Then I check two points. At x 3 the rock should land at 102, which is box zero's ground shifted up. At x 18 it should land at 9, which is l2's ground read at the offset local x and lifted by 5. Together these pin down both the horizontal offset and the vertical lift, and they check that the box-zero preference still holds once the nodes move.